Model exports need to embed textures as PNG data inside the model file. Today our libpng support can only write a PNG to a file on disk, so the model writer has no way to get PNG bytes in memory from the same code. I want a whole PNG produced in memory from a block of packed 8-bit RGB or RGBA rows, with row 0 first, using the same header settings as our file writer. Bad dimensions or channel counts, or any libpng failure, should give an empty result rather than a partial image. Existing PNG file writing must behave as before.

The file writer's `PngFileWriter::Open` checks the format inline (width and height positive, channels 3 or 4), creates the libpng structs and then calls `StartPng`. That helper takes a `std::FILE*`, calls `png_init_io` itself and then sets up the IHDR inside a `setjmp` guard. Because the destination is fixed inside `StartPng`, the header setup cannot be reused for any other output. That is why the model writer cannot share it. The model writer currently includes a separate `formats/png_encoder.h`.

My plan is to take the output choice out of `StartPng`, so the caller binds the destination first. `Open` will call `png_init_io` on its temporary file and then call `StartPng(png, info, format)`. I also need to split the `info == nullptr` check so it still happens before `png_init_io`. An in-memory path can then use `png_set_write_fn` with a callback that appends to a `std::vector<uint8_t>` and a no-op flush, and reuse `StartPng`, `PutRows` and `EndPng` unchanged. I am not writing a second set of IHDR code for memory output, and I am not going through a temporary file and reading it back. The first would let the two outputs drift apart. The second adds disk I/O for every texture. I will pull the format check into `IsPngFormat` so both entry points reject the same inputs.

The new function is a one-shot call. It builds a row-pointer array over the caller's packed buffer. libpng's API takes non-const `png_bytep`, but it only reads the rows, so a `const_cast` is acceptable there. I will compute the row stride as `size_t` from width times channels, so large images don't overflow `int`. On any failure it returns an empty vector: bad format, null write struct, null info struct, or a false result from any of the three stages. Anything already appended is cleared so a truncated image never escapes. Cleanup matters too. `png_destroy_write_struct` must get a null info pointer when the info struct was never created. It must also run on every path after the write struct exists, because there is no owning object here as there is for `PngFileWriter`.

In the header I will declare the function next to `PngFileWriter` and add `<cstdint>` and `<vector>`. The model writer should include `formats/png_writer.h` instead of `png_encoder.h`. Whether the old encoder source and header can be deleted, and whether the build files still list them, needs a look.

Tests should decode the returned bytes and check width, height, colour type and exact pixel values for both 3 and 4 channels. They should also confirm that the first row of the input is the top row of the image. Zero or negative dimensions, and a channel count of 2 or 5, should give an empty vector. Finally, a file written through `PngFileWriter` should still decode correctly, so the move of `png_init_io` out of `StartPng` is covered.